The test sources aren't laid out the way our formatter wants them. There are single-line switch cases, one-line `if` bodies, packed struct and enum declarations, and comments spaced out by hand. All of that drifts from the project's clang-format style, so every formatting pass or format check turns up noise in files nobody meant to touch. Bring the guide parameter table test and its neighbours in line with the formatter's output. Behaviour must not change. The goal is clean diffs and a format check that passes.

In this file, `guideRangeText` and `defaultText` each switch on `params::Kind` with every case and its `return` or `break` on one line. A trailing comment after `lineNumber++ < 2` in `tableRows` is preceded by two spaces. The continuation of a streamed `EXPECT_TRUE` message is indented so its `<<` lines up with the wrong column. None of this is a bug. It is just not what clang-format produces, so the next reformat rewrites these lines.

I'll format to the tool's output and not hand-tune, because a hand-tuned layout would keep drifting. That puts each case label's statement on its own line and uses a single space before a trailing comment. It also realigns the `<<` continuation. The same pass probably applies elsewhere: one-line `if` returns get split, a brace-on-one-line `Listen` enum and small local structs like `Row`, `Choice`, `In` and `Out` get expanded, a packed initializer list goes to one row per line, and trailing comments in `Info` line up in a column. Touching all of these at once keeps later changes free of formatting noise.

The risk is small but real. I must not reorder switch cases, change a return value or the `(int)` cast, or alter the skip-two-lines condition for the header and rule. Every string and number in the row tables has to stay as it is. No new test is needed. The existing ones, such as `NamesEveryParameterInTheCodesOrderWithItsKeyRangeAndD…` and the `ParameterLayout` checks, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.